Today the build-time sound generator writes exactly one file per typewriter sound, 1.wav through 14.wav. Some sounds now need further renderings, named the way the sound logic's naming rules say, for example 1-1.wav or 7-0.wav. These extra renderings should be written into the same output folder alongside the base files, and the output must stay identical from run to run. Otherwise the program cannot embed or load them.

At present the generator's main loop goes over n from 1 to 14. For each n it asks Klang_Form(n) for the shape (channel count), renders Klang_erzeugen(n), packs it with Wav_Bytes at Abtastrate, and writes ordner/n.wav. If a write fails, it reports "cannot write" and returns 1. There is no notion of a sound having more than one rendering. The runtime side is getting a Sounddatei overload that takes a file name such as "1-2.wav", so the generator has to produce files under those names.

Rather than hard-coding name patterns here, I nest a loop over the renderings f from 0 up to Fassungen(n) for each sound. Form, generation and file name all take (n, f), and the name comes from Klang_Dateiname, included from sound/logik/Klangsatz.h. That keeps the naming in one place shared with the loader. Fassungen(n) probably returns at least 1, and rendering 0 probably still maps to plain n.wav, since the comment mentions both 7-0.wav and 1.wav; I need to check how Klang_Dateiname handles that. The error path stays the same: return 1 on the first failed write. A test should pin down the exact set of file names written and check that two runs produce byte-identical output.